When a period's documents or lines hold damaged values, such as amounts that cannot be read as numbers, those rows drop out of the period's VAT lines without a word. The user then sees totals that look complete but are not. The wanted outcome is one warning per read that says which damaged rows were left out. It should also appear when the damage leaves the period with no documents, so that figures built on partial data are never taken as whole.

Today readPeriodLines reads the period's documents through DatedDocuments. If none remain, it returns at once. Otherwise readLines goes through each line and fills FPAValue from column 10, EkpFPA from column 11 and the code text from column 12. The reader is never told which columns are amounts that must be sound, and nothing reports rows it could not use. So a damaged row is either read as some default or skipped silently, and the user cannot tell.

I will pass the amount columns 8, 9 and 10 to the line read, so that the reader probably checks them and keeps count of the rows it leaves out. After the read I ask read.damageMessage(db) and show it with Dialogs::message and Icon::Warning when it is not empty. The early return needs the same warning, because damaged documents can be the reason the period is empty. A small lambda, called on both paths, keeps the message in one place and shows it at most once per call. In the line-reading path I call it after readLines, so the message can take in line damage as well as document damage. Some other callers pass the text back to their UI layer instead of showing it. This function has no such caller to hand it to, so it shows the dialog itself.

A test should cover three cases. A period with a line whose amount is damaged should give a single warning and leave that line out. A period emptied by damaged documents should still warn. Clean data should give no dialog.